The launcher-mode tests today only check how the games catalog address is chosen. Nothing covers a whole launcher session: picking a game from the library, playing it, having it end on its own with its window still open, coming back to the launcher, and quitting. That path is where leftovers tend to hide: a presenter still attached, a frame hook that is never handed over, an exit code other than zero. I want a test that drives this round trip from start to finish. It should confirm the program exits cleanly and the game leaves nothing behind.

At present the test file for launcher mode holds one table-driven check of games_catalog_url, which picks the catalog address from the environment and falls back to the project site. The real entry point, run_launcher_mode, takes an engine registry, a backend and a hooks object. No test runs it, so returning from a game into the launcher is never exercised.

To drive it I need a launcher that starts from a known state. I plan a fixture that makes a temp folder, points XDG_CONFIG_HOME at a config subfolder, and clears VELKORAN_GAMES_CATALOG_URL. Both are wrapped in EnvGuard so they are restored when the test ends. I write a fake game to disk with write_fake_game, build a one-entry GameLibrary with make_library, and store it as velkoran.ini through library_ini_text under the Velkoran config folder. The tree is canonicalised first so paths in the ini match what the loader resolves. Clearing the catalog variable should make the launcher log its "launcher: no games catalog" info line once, and I can count that line as a side check that this run took the path I intended.

The input comes from the launcher's per-pass observer, hooks.launcher.on_pass, not from a scripted input layer. Pushing real SDL events through SDL_PushEvent means the launcher handles them like keystrokes. It avoids a special test path in the launcher. On the first pass, before any game has run, I push key down and key up for Down (to focus the tile) and then P (to play it), filling both sym and scancode since I can't be sure which one the launcher reads. A flag keeps this from repeating on later passes before the game starts. Once record_.games is above zero, every pass pushes SDL_QUIT, so the second launcher run closes at once.

The game side uses FakeGamePlugin with max_rounds set to 20. It ends on its own by hitting the round limit, which is the "ends without closing its window" case. The record then tells me what the game saw. The test also brings the backend system up and down by hand with init and shutdown around the call, since run_launcher_mode receives an existing backend.

The checks should pin down the contract rather than internals. run_launcher_mode returns 0. Exactly one game ran, and it ended by round_limit, not some other way. hook_given is true, because the pause menu reaches the game as its frame hook. Attaches equals detaches, which is the "nothing of the game is left behind" claim about the presenter on the shared context. And the catalog log line appears exactly once, with recorder.dump() streamed on failure so a mismatch is easy to read.

Edge cases worth a thought: if the launcher never renders a pass after the game returns, the test would hang rather than fail. I accept that, because on_pass firing is exactly what returning to the launcher means. The key-up event reuses the key-down struct with only the type changed, which is fine for SDL. The FakeGameRecord fields and the LogRecorder helper probably already exist in the support folder, but I still need to check their exact names and that count_starting_with matches on a prefix.